A very long recording take currently has no defined behaviour once it runs past the room reserved for captures. We want a take to keep its first events up to a fixed limit and drop the rest. Every note in the committed clip has to come out closed, even one still held when the limit is reached. After commit the key should hold no more memory than its clip needs, and the take's working buffer should return for reuse. That keeps long sessions from growing memory and keeps the audio thread from allocating or freeing.

Right now a take collects events into reserved storage on the audio thread, and nothing says what happens when a player keeps going past that room. The commit also leaves the destination key holding the take buffer, whose capacity is the room reserved for a take and not the clip's size. The allocation test in the other suite now checks live, loop and step takes through arming, folding and committing, and it requires zero allocations and zero releases. So trimming and buffer replacement belong to the message thread's servicing. trimTakeBuffers swaps a key's events for an exact-size copy and puts the emptied buffer back among spareTakeBuffers, up to spareTakeBufferCount. makeSpareTakeBuffersReady refills any missing spares.

The edge case I care most about is a note that is held when the limit hits. Its note-off comes after the limit, and the take still has to be closed at commit. The behaviour I'm pinning down is that one more note-on gets in past the limit, and the commit closes both it and the held note. The result is a clip whose note-on count is takeEventLimit/2 + 1, with on/off balance zero. The size bounds I can state safely are at least takeEventLimit events and at most twice that.

My test arms key 90 and holds thru. It plays 6000 short notes, making the one at index takeEventLimit/2 − 1 a long one. It releases record and runs two blocks so the harness can act as the message thread. Then I check the clip's bounds and balance, the exact note-on count, and, under keyDataMutex, that key 90's capacity equals its size and that the spare pool is back to spareTakeBufferCount.